The MOVEM/MOVEP test file registers its own family record counts and checksums, as the compare, bit, shift, logical, decimal, bounds and ADDX/SUBX test files do too. These per-family checks should come out of the individual instruction test files, which are meant to test instruction behaviour only.

Today this file includes family_checks.h and instantiates FamilyRecords and FamilyChecksums for "movem_movep". It passes fixed per-class record counts for masks 0xF1F8, 0xFFF8 and 0xFFFF, plus two 64-bit checksums. The other instruction-family test files carry the same kind of block. Each one hard-codes figures that have to be kept in step with the record tables. That pulls table bookkeeping into files whose real work is MOVEM register order, the register addresses in the list, per-register cycles and MOVEP.

I am deleting both instantiations and the family_checks.h include here. I am also trimming the header comment so it no longer mentions "the records of their family". The gtest, bit and single_instruction.h includes stay, because the remaining tests still use them. Whether family_checks.h itself, or a central check of the family records, is still needed elsewhere is something I still have to look at. Nothing new needs testing in this file. The remaining MOVEM and MOVEP tests should build and pass as before, now without the family parameterisations.